Today a rule can only be triggered by the few kinds of facts the platform already reports: remote sessions, running units, clock events and the like. Users want to keep the machine awake, or hold off an action, while sound is actually playing, while a virtual machine or container is running, while the network is busy, while some process is using a lot of CPU, or while a download is still growing in a watched folder. The platform layer needs to report these facts so that rules of those kinds can be written. Where a platform cannot supply a fact, the rule should say so rather than fail silently.

The header declares a TriggerSource base and a handful of platform sources, collected in TriggerSources as shared pointers to RemoteSessionSource, UnitSource, ClockEventSource and the others before them. The comment on TriggerSources already sets the convention I want to keep: any source may be absent, and rules of that kind then say so. Nothing here describes audio, machines, network traffic, per-process CPU or partial downloads, so rules of those kinds have nothing to read.

I am adding one abstract source per fact, each derived from TriggerSource so it reuses the existing change signalling. I am not widening one of the existing classes, because each platform backend can then implement only what it can actually observe. The new members of TriggerSources default to nullptr. That way existing aggregate initialisation of the struct keeps compiling, and a platform that has no such backend simply leaves the member empty.

The facts differ in shape, so the interfaces differ. Audio and machines are snapshots, so streams() and machines() return a std::optional of a list. Absent means the sound server or the machine manager could not be reached, and that is a different state from an empty list, which means nothing is playing or nothing is registered. AudioStream carries corked, muted and silent, and isAudible() combines them so callers don't each reinvent the test. Network and CPU are rates, and a single reading means nothing on its own, so those sources keep a history of samples taken every sampleIntervalSeconds (10) while followed, reaching back maximumHistorySeconds (660). Rules then compute deltas over whatever window they need. I store cumulative counters, bytes since the interface came up and cpuSeconds since process start, rather than rates. That keeps the source dumb and lets the rule handle restarts and the window itself. InterfaceCounters marks physical links so loopback, bridges and virtual links can be left out. ProcessCpuSource gets setCommandLines, because reading every command line is costly and only matters when a rule matches on it. Its listing runs off the main thread, and a failed listing adds no sample, so history never gets a bogus entry.

Downloads are keyed by folder and pattern set. FolderWatch therefore needs equality and a qHash so it can key a hash. I join the patterns with '/', which cannot appear in a file name pattern, so two different pattern lists don't collide trivially. FolderState keeps a problem string separate from the partials list, so a missing folder is reported rather than read as "no downloads". PartialDownload records grewAt, with first sight counting as growth, so a rule can tell a stalled download from an active one. Sizes are checked every sizeCheckSeconds (10), and only while a partial file exists.

This needs QDateTime and QStringList includes. Beyond the header, the platform backends must implement these sources and fill the new TriggerSources members, and the rule evaluation has to consume them. Those places still need a look. Since the members default to nullptr, other platforms keep building unchanged.

Tests should pin down a few things. Absent streams or machines must be treated differently from empty lists. isAudible() must be false when a stream is corked, muted or silent. Deltas over samples must handle an interface or process disappearing between samples. A failed CPU listing must not append a sample. The FolderWatch hash must agree with its equality. A partial download whose size stops changing must keep its old grewAt, and a nonexistent folder must surface as a problem.